When a meal-ticket scanner is unplugged while its scan is still waiting on the service, freeing the scanner hangs until the service answers or the read time-out runs out. That blocks the main window for seconds. Stopping a scan thread should give up its pending service requests right away, including the certification, the ESG check, the order finish and the grouped shop-meal order detail. A request given up this way should count as one the service did not answer, so the ticket is kept for the sync thread to report.

Today the scan thread's destructor sets the terminate event, quits the thread and waits for it. The scan under way, though, sits inside fnSendJSonObject calls that take no abort flag, so the wait lasts as long as the peer takes or until the read time-out. fnRequestOrderDetailProcessSpclSto funnels into fnRequestDetail, which calls the plain fnSendJSonObject. The network layer already has an overload that takes a `const std::atomic<bool>&` and gives up soon after it turns true. I'll give the thread an abort flag, set it first in the destructor, and pass it through RequestVerifyMealTicket, RequestVerifyESGScan and FinishOrder. The certification request also needs its own read time-out, so I need a new overload that takes both the time-out and the flag.

For the detail request I'm passing a pointer that defaults to nullptr instead of a reference. Other callers of fnRequestOrderDetailProcessSpclSto have no flag and shouldn't need one. fnRequestDetail picks the plain or the abortable send depending on the pointer. The header needs `<atomic>`. An aborted send comes back as a failure, so existing handling applies: the certification marks ScanDataYn and returns -1.

A test should unplug a fake scanner while the service delays its reply well past the time-out. Erasing the scanner should return quickly, the scanner should still get ssSuccess, and the row should read use 1, scandata 1, proc 0.